Lines that mention an address which is not a web page name it badly. The article is always "a", so they say "a ftp: address" or "a irc: address". The wording differs from place to place: the notification link line, the redirect refusal and the browser-opening line each build their own. One of them prints the scheme whole, however long it is.

I want every such line to name the address the same way, by its scheme only. The article should match how the scheme is spoken ("an ftp:", "a mailto:"). An unfamiliar scheme should get wording that needs no article. A scheme that is too long should be cut. Log lines should read correctly and stay short.

Right now each caller writes its own phrase. In the notification's goTo, the scheme is cut to 16 characters, "schemeless" is used when there is none, and the line is "a %1 address is not a web page". In the redirect rule, siteOf returns "a %1: address" with the raw, uncut scheme. The browser-opening path logs one line of its own when it refuses. The root cause is that "a" is hard-coded. The three callers have also drifted apart, since only one of them bounds the scheme's length.

I will put one naming function beside isWebAddress and have all three callers use it. A fixed table cannot give the right article to every scheme. So I list the ones I know. Schemes read letter by letter (ftp, sftp, http, https, irc, smb, ssh) take the article of their first letter's name. Schemes read as words (mailto, file, data, javascript, tel) take the article of the word. "about" I put among the "an" cases. Any other scheme becomes "an address of the x: kind", so nothing depends on how it is pronounced. The scheme is lowercased, so "JavaScript:" reads as "a javascript: address". Past 16 characters it is cut and marked with an ellipsis. With no scheme at all the phrase is "a schemeless address". An http: or https: address with no host still isn't a web address, and it reads "an http: address".

Once siteOf uses the new phrase, the existing redirect test for locations that name no site must expect "an" for those http/https schemes. A new case there checks that a redirect to ftp, mailto, file or an unknown scheme is refused with the new kind phrase. In the notification line, "a %1 address" becomes "%1" filled by the phrase. The browser-opening refusal should read "Not opened: %1 is not a web page." on the murmex.address category. That path still needs a look, to make sure it logs exactly that one line and never reaches the browser.

The test for the naming is data-driven over every case above. It includes a 41-character scheme, which should come out as its first 16 characters plus "…" inside the unknown-kind wording. For each row it also calls openInBrowser and checks two things: the call returns false, and it logs exactly one line on murmex.address. The line is captured with the shared MessageCapture helper, which keeps the check independent of what the terminal happens to show.